Several test comments explain the installer's working directory in terms of tempnam: that it prefers TMPDIR and gives up past FILENAME_MAX. The directory probably no longer comes from tempnam, so these comments should describe the behaviour the tests rely on, not a library call.

The shared test helpers say two things about how the working directory is made. BaseEnv says TMPDIR is passed through because tempnam prefers it. WorkDir says the directory is one that tempnam made under tmp, and it finds that directory by scanning tmp for an entry whose name starts with "setup". The Stages and RelativeTmpdir tests make the same claims, and the deep-path tests blame tempnam's FILENAME_MAX limit. If the launcher now creates the directory some other way, every one of these comments points a reader at the wrong function. I still need to check the launcher to be sure of this.

I am only rewording the comments so they state what the tests depend on: the working directory goes into TMPDIR first, and no name fits below a deep enough path. WorkDir's "setup" prefix scan and the deep-path construction stay as they are. The assertions and test behaviour don't change, so no new test is needed. The existing tests already cover the TMPDIR preference, the relative TMPDIR case and the failure on a too-deep path.